Sending on a socket has no time limit: if the peer stops reading, a send can block forever, unlike receiving, which already gives up after a timeout. Sending should give up within a given limit too, so neither the POP3 client nor the test server can hang indefinitely.

Today `TcpSocket::SendAll` loops over the platform send call, which blocks in `::send`. A peer that stops reading fills the buffers, and the call waits with no bound. Receiving already takes `m_TimeoutMs`. I am giving `SendAll` a `timeoutMs` that acts as one deadline for the whole call, not a fresh limit per chunk, so a slow trickle cannot stretch it. The platform layer waits for the socket to be writable and then sends only what fits right away: `MSG_DONTWAIT` on POSIX, and a small chunk on Windows. A result of zero or less ends the call with false. Once the deadline has passed, the remaining time is zero, so a socket that is not writable fails at once.

Because of the new parameter, every caller has to change. In this scripted POP3 server, both `RunScript` and `RunMailbox` send, and I pass `kStepTimeoutMs`, probably the same limit the server's steps already wait on. That way a client that stalls cannot wedge the server thread. A test should check two things: a send to a peer that never reads returns false within roughly the limit, and the existing scripts and mailbox runs still pass unchanged.